Two ways of losing work with a roster file. First, the hit-result file that the prize check writes can be opened as a roster: it loads as if its heading and rows were characters, and saving afterwards overwrites it. It should be refused with a message that names the file and says it is a hit-result file (当選結果のファイル), and nothing already loaded should change. Second, when a roster was cut at the character limit, saving back over that same file silently drops the characters past the limit. The program needs to know, beforehand, how many characters such a save would lose.

Today LoadRoster reads any text file line by line and treats every named line as a character. When there are more lines than the limit it keeps the first ones and reports overLimit. Nothing looks at what the file is. A hit-result file therefore loads without complaint, and its heading becomes a character. The loader also has no way to tell the caller how much of the file on disk lies past what it kept. So the window cannot warn before a save that writes the shorter roster over the longer file.

I want to recognise a hit-result file by its first line alone. That line has to equal HitResultsHeading exactly, whatever comes after it. I match it in the roster reader's Piece and EndLine as the first line streams in, so the file is never read twice. Sniffing the file name, or counting tab-separated fields, would be easier, but it would misfire. A real roster can start with a character whose name happens to be the heading's first field, and that must stay a roster. An exact match also means the heading with one more field, the heading cut one byte short, and the heading on the second line are all rosters. LoadRoster then throws HitResultsFileError, and this happens before rows or the dimension are replaced, so what was loaded stays as it was.

The match must not depend on the line break. The golden hit_results.txt uses the check's own ending. I also cover the heading followed by LF and the heading with no line break at all. In the test, each case writes the bytes, loads them into a dimension holding "kept" and a roster of one new character, and then checks one of two outcomes. Either the load throws and nothing changes, or it loads and the roster is not empty. A second test runs CheckPrizes and SaveHitResults, writing to a non-ASCII file name, and loads the result. It checks that the message contains PathText of the path and the words 当選結果のファイル.

For the lost-characters question I need a count of a roster file's characters that follows the loader's rules without keeping any rows. Lines that start with a tab and empty lines are not characters. A last line without a break is one. Mixed CR and LF endings must not produce extra characters. A missing file counts zero. If the stop flag is set the count is zero as well, because a half count would be misleading. The test builds files with NamedLines, including 150 lines, to show the count does not stop at the limit.

On top of that count, CharactersLostBySave takes the file the roster was cut from and the file a save would write to. It returns how many characters past the limit the save would drop. It must be zero unless the target is the very same file. A path spelled with "." counts as the same file, and so do a hard link and a symlink. Symlink creation needs privileges on Windows, so that check is skipped there, and the hard-link check runs only if the link could be made. Another file of the same length loses nothing, a new file loses nothing, and an empty cut path loses nothing. The count reads the file as it is now. Grown to 230 lines it loses 130; once SaveRoster has written the roster whole, it loses nothing.

The test file needs Prize.h for the heading, the check and the hit-result writer, and <atomic> for the stop flag. The reader in Roster.cpp needs the heading tracking and the counter. Errors.h probably needs the new exception with its message, which still needs a look.